The English setup run, which photographs the restart message for the English screenshots, no longer gets that far. With the completion dialog now translated into English, its caption is "Korvex Setup", the same as the settings dialog. The test helper confirms the English settings dialog and then waits straight for the restart message. The completion dialog in between is never closed, so the restart message is probably not reached or photographed. The English run should step through the settings and completion dialogs the same way the default-language tests do.

Right now `confirm_settings_dialog` waits for the settings dialog under `kDialogTitle`, identified by `KUB_SETUP_SHELL_EXT`. It posts IDOK, then waits for the completion dialog under the same title. That dialog is recognised by having `KUB_DONE_HELP` and, probably, by lacking `KUB_SETUP_SHELL_EXT`, and the helper posts IDOK to it as well. The English helper, `confirm_and_photograph_english_restart_message`, does its own shorter version: it finds "Korvex Setup" by title alone, clicks OK, and jumps to waiting for "Korvex Archive Manager". Now that DONEDLG has English texts and shares the caption "Korvex Setup", a completion dialog sits in front of the restart message, and nothing closes it.

Rather than copy the two-step sequence into the English helper, I'll make the title a parameter, giving `confirm_setup_titled(title)`. `confirm_settings_dialog` becomes a one-line wrapper over `kDialogTitle`, so existing callers don't change. The English helper then calls it with "Korvex Setup". This also tightens the English settings-dialog wait: it now requires `KUB_SETUP_SHELL_EXT` instead of matching the title alone. That matters because two dialogs now carry that caption, and a title-only wait could catch the wrong one.

One edge case is `ASSERT_NE` inside a void helper: it returns only from the helper, not from the caller. If either dialog is missing, the English helper still goes on to wait for the restart message. The failure is still recorded, and `g_restart_message_seen` stays false if no message appears. What the English run should pin down is that both dialogs appear under "Korvex Setup" in order and that the restart message is seen afterwards.